The F25 converter's tests only cover the project's short hand-written samples, not records in the shapes that FWD software actually writes. Such records are sometimes longer than ours, or come from another program. We want files of both kinds to convert cleanly, with no warning, and match a hand-written golden. We also want proof that a record one field short, or one field longer, never loses a value silently. The file should either be refused, naming the line, or keep every value and warn. A sign inside a date or time part should make that value missing, with a warning.

The test file runs its edit-and-convert checks over a fixed list of samples, kSamples. Today that list holds four files: Run1, FieldF25 and Warmup in converter and setup, and Trial1 in fwddata. The existing F25RecordsFit tests check that a refusal names the missing item and the line. Nothing exercises records shaped the way FWD software writes them. Nothing shows what happens when a line carries one field fewer or more than expected. Nothing covers a date or time part that carries a sign.

First I want two new sample files in converter, each with its own golden DDX. One, FieldF25Shaped.F25, is a twin of FieldF25.F25 whose records run longer, as FWD software writes them. The other, ExportF25.F25, uses another program's shapes. Both go into kSamples, so every existing sweep covers them too. A direct test reads each file through readertest::ReadOutcome and expects it to be written with an empty warning list. Its elements must equal those of the name-plus-"cvt.golden.DDX" file. The files are read with plat::readFileBytes from SKM_TEST_DATA_DIR, which needs <filesystem> for the paths. The golden files and the converter changes that make these shapes parse without warnings live elsewhere and still need writing or checking.

The broad property is a sweep over every nonblank line of every sample. The line is cut by its last field, or extended with ",0". If the edit leaves the line unchanged it is skipped; that happens when a cut line has no comma. The outcome must be one of two things. It is either a refusal whose text starts with "line N: ", or a conversion that ExpectAsPlainOrCarriedMissing accepts against the plain file for that line. For the added field I also allow at most one warning. That covers a line whose drop is unlike the file's others, and a record longer than FWD writes. Each sample must produce at least one refusal, so the sweep cannot pass just because the converter tolerates everything. I considered pinning exact warnings per line. With six samples that would be brittle, so the sweep checks only the property, and exact texts go in a separate table.

That table takes Run1 and replaces one line with a record one field short. A missing computed value must refuse with an exact message. Cases are the units record's load unit code in field 12, and the load cell's calibration factor in field 5. A missing carried value must give exactly one warning, prefixed "t/RUN.F25: ". Cases are the GPS altitude, the temperature record's air temperature, and the end record's time, which spans fields 7 and 8 and so is named as a pair. These messages say how many fields the record holds and which one it lacks, so the converter's wording must match.

Signs in dates and times are the subtle edge. A numeric parser would likely accept "+12" or "-15" as a number. But no calendar date or clock time has a signed part. The end record on line 5 gets a sign in the month, day, year, hour or minute. Only the affected value must be empty; the other still reads "15-Dec-2026" or "10:05:00". With signs in both month and hour, both are empty. Every warning must start with "t/RUN.F25: line 5: the end ", so no unrelated warning slips through. The converter's date and time parsing probably needs a look to reject signs explicitly.